The capture diff, capture why and capture export commands each carry their own copy of the code that opens the scratch project and, when asked, links the Cueforge editor project. Keep one shared version, so that a fix or new rule reaches all three commands alike.

Right now CliCaptureDiff builds a CQuorvelDoc on a throwaway CKeyStore. It calls OnNewDocument when no project is given and OnOpenDocument otherwise. On failure it returns CliFileRefused with "not a project file". When csLcb is set, it writes the LCB project file into Settings, turns on SetReadFromCueforge(1) and calls OpenEditorLink(false). CliCaptureWhy and CliCapture carry the same block, so the three copies can drift apart whenever one is changed. I'll move this block into a helper, OpenScratchProject, in its own cli header, so all three callers share it.

I'm returning an int status and not a bool, so the helper keeps the exact CliFileRefused code and each caller only checks for != CLI_OK and returns it. The document still has to be created by the caller, since it keeps using it afterward. The empty-project path and the editor link must behave exactly as before. A test should check that a bad project path still returns the refused status, and that a given LCB file still leads ReadsFromEditor to report true, so the name resolver is used.